When the server refuses one statement inside a transaction (a lock wait that times out, a duplicate key, a value too long for its column), it undoes only that statement. If the caller catches the error and carries on, a later COMMIT, or a statement that commits implicitly, stores the rest without it. Every later statement of that transaction should fail with the original error until it is rolled back. Separately, closing or reopening the connection forgets sessions that broke, and the server keeps them and their locks for hours. Ending them must stay within a fixed time bound, connecting included.

Today the connection tracks only one kind of failed transaction. The `afgebroken` flag marks a transaction the server rolled back by itself, such as a deadlock, and after that nothing but ROLLBACK may follow. Other refusals undo just their own statement on the server, and the transaction stays open. An action that catches a 1205, 1062 or 1406 and goes on can then commit half its work. A statement that ends the transaction implicitly, like a CREATE TABLE, does the same. The server will not stop this, so the connection has to.

I will replace the flag with `std::optional<DbFout> mislukt`, which holds the first refused statement of the open transaction. I keep the whole error and not a boolean because the later throws should carry the same message, number and state as the first. A caller or log further up then sees the real cause and not some generic "transaction failed". Every statement after it is refused without being sent, including reads, COMMIT and one that would commit implicitly. Only ROLLBACK goes through, and so do Rollback() and a Transactie going out of scope, which end it and clear the stored error. The header comment on BeginTransactie has to say this, since it changes what callers may rely on after catching an error.

The second problem is lost sessions. Open calls Close and then clears `verlorenSessies`, on the grounds that they belong to another opening. Close just lets the connection go. A session that broke mid-save, with its locks, stays on the server until the server notices. That is far too long. So Close will first end the lost sessions and wait for their end within a bound, `Eindgrens`. I also use that constant from the save-error path, so there is one bound to tune. Open will do the same through the old login, which still reaches their server. Whatever is left at the bound is kept only if the new connect string names the same server, meaning the same host, port and socket. It is forgotten otherwise, because another server cannot see those sessions. For that I record `serverVanVerloren`.

I make the ending a public `EindigVerloren` that never throws, because Close is noexcept and the save path should not fail on cleanup. It has to work under a ZonderHerverbinden guard as well, and after the guard's own work broke. I can't reuse VerlorenSessieWeg as it is. Its bound does not cover connecting a new session, so against a server that is gone it could hang well past its limit. I will let Maak, ZorgVoorSessie and Herstel take a connect wait in seconds, cut to the bound for this one connection. The read and write waits get cut too. VerlorenSessieWeg then also holds its bound across connecting. Close's real release moves into a private `Sluit`, so that Open can end sessions first without ending them twice.

One edge case is a session that could not take its lock. It has an empty `teken` and no way to prove it is gone. While one such session is lost, VerlorenSessieWeg must answer false. A helper like `AlleenOnbewijsbaar` lets the ending report honestly when only those remain, so it need not wait on them uselessly.

Tests should pin three things down. A refused step of each of the three kinds should make later inserts, reads, DDL and COMMIT throw exactly the first error, and Transactie::Commit should throw. The transaction should stay open until the scope ends, and afterwards neither the rows nor the table should exist. Apart from that, a lost session should be gone from the server after Close, and after reopening to the same server.